Tests that depend on an external tool currently have no consistent way to handle that tool being missing. On a developer's machine such a test should skip quietly. Under CI, where the environment is set up to have every tool, it should fail loudly, so that a missing tool never goes unnoticed and coverage is never lost without anyone seeing it.

The test support header provides fixtures and helpers such as test_data and read_file, but nothing for tests that need an outside tool. A plain GTEST_SKIP is fine locally. Under CI, though, a skipped test looks almost like a pass, so a missing binary in the image would just drop that coverage without any alarm. I want a single decision point instead of every test checking the environment itself. I'll add a tools_required() function in the support source that returns true only when CI is set to exactly "true". Any other value, or an unset CI, means skip.

The wrapper has to be a macro rather than a function. GTEST_SKIP and GTEST_FAIL both return from the calling test body, so they can't be hidden inside a helper. I'll wrap it in do/while(false) so it acts as one statement inside an if. The failure message should repeat the reason and name CI=true, so the log explains itself. This needs <cstdlib> and <string_view> in the source file. Tests should pin down that tools_required is false when CI is unset or has some other value, and true for "true".